Several test suites, benchmarks and the fuzz harness each keep their own copy of temporary-folder creation and whole-file read and write helpers. The copies differ in small ways: prefix, cleanup, canonical path, hard-coded /tmp. I want one shared helper used by all of them, so fixes happen in one place.

Today this test file uses TempDir from the swap-configurator test header. TempDir wraps mkdtemp with a "tambcfg-" pattern and removes the folder in its destructor. The same header also has its own ReadBytes and WriteBytes. A drive-map test support header has a near-identical TempFolder, but it uses a fixed "tambrix-test" prefix and canonicalises the path. The print test, the benchmark, the fuzz harness and the e2e helpers each build folders or read files their own way.

I am moving TempFolder, ReadBytes and WriteBytes into a shared header, "support/temp_folder.h". TempFolder gains a prefix argument and an optional base folder, so the fuzz harness can still use /dev/shm. The swap-configurator header just re-exports these names through using-declarations. The ProgramFileTest fixture and the FindProgramFile cases then become TempFolder dir{"tambcfg"}, and dir.path keeps working. The existing tests should still pass unchanged. If any of them compare paths, the canonical path from TempFolder is the edge case to check.